The Glass column in the manage page's materials grid is wide enough for names only on the form's first setup. If the grid is set up again later, the column falls back to a narrow width and glass names get cut off. Separately, a glass name or source that contains a carriage return or line feed breaks its row apart in the grid, just as a TAB would. The name column should stay wide whenever the grid is built, and every glass should show as one intact row, whatever characters its text contains.

Today `SetupForm` sets each visible column from `kColWidths`, where the first (Glass) entry is 10. Then, only while `m_initialising` is true, it doubles column 1 from its current width. `Display` clears `m_initialising` right after the first `SetupForm`, so any later call leaves the Glass column at 10 characters. That is the inconsistency. Keeping the column width in two places, a table entry plus a conditional override, is fragile. I'll set the Glass entry to 20, the doubled value, and drop the override. The width then comes from one table entry, and every setup path gives the same result. I'll rewrite the comment above the table to match.

`rowText` builds each row as tab-separated cells and already turns TABs in the name and source into spaces. A CR or LF would still split the block the grid is filled from, probably into extra rows. I'll widen the same loop so that '\t', '\r' and '\n' all become single spaces, and change the comment to say "block". Replacing characters one for one keeps string lengths the same. A "\r\n" pair becomes two spaces, which is acceptable for display.

The existing page test asserts that column 1 is wider than column 2 and credits the doubling; that reason no longer holds, so the assertion and its comment go. Better tests would pin the Glass column width after a second `SetupForm`, and check that a glass whose name holds a newline still fills exactly one grid row with its index intact.